When there is no session runtime folder, the program's lock and temporary folders sit under fixed names in the shared temporary folder. Another user can create those names first and keep the program from starting. The per-user folders should move into the user's own home instead. Tests must keep each user's cache location inside their temporary home.

This file is a test fixture, TempUser. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOWNLOAD_DIR, TMPDIR and PHONEDECK_PROGRAM_DIR into a temporary home, and TearDown unsets every one except HOME. The platform layer is gaining a cache folder, which is $XDG_CACHE_HOME when absolute, else HOME + "/.cache". The private runtime folder and the fallback temp folder now fall back to $XDG_CACHE_HOME/Shelfhub/run and $XDG_CACHE_HOME/Shelfhub/temp. If the fixture leaves XDG_CACHE_HOME unset, it probably still lands inside the temporary HOME. A value inherited from the developer's environment would instead send test writes into their real cache.

So I set XDG_CACHE_HOME to home_ + "/cache" next to the other XDG variables and add it to the names TearDown unsets, so it cannot leak into later tests. The tests that use this fixture may need a look if they check where the lock or temp folders end up.